With several extraction threads, a new-item callback is sent when an entry is settled, which can be long before its bytes are reported. So progress reports get attributed to whichever item was announced last. Each announcement should come just before that item's own progress, keeping per-item progress meaningful to callers.

Right now settle() calls channel_.newItem as soon as it starts on an entry. On one thread that comes right before decoding, so it is fine. With workers, though, the calling thread keeps settling later entries, sending their announcements and their overwrite and password questions, while finishOldest is still delivering progress for an earlier entry. A caller that credits progress to the last announced item will then give bytes to the wrong one. The parallel test's progress check only compares the running totals with the announced totals, so it misses this. I'll make the announcement lazy and tie it to ItemProgress. ItemProgress keeps the name and size, and announces once, either on its first advance, at skip, or when finishOldest picks up the job. Job then takes the ItemProgress by move and no longer builds its own, so the item keeps its announced state.

The header comment needs to say that the calling thread announces each entry in archive order. Skipped entries have to be announced before their skip report. The test should check that, after each NEW_ITEM, the progress exactly uses up that item's size before the next announcement or END_BATCH, on both one and eight threads. NEW_ITEM also drops out of the per-entry ordering comparison, because on eight threads a later entry with the same name can ask its questions before the earlier entry is announced.